A folder's settings file travels with its recordings, so it can come from another machine or a damaged disk. Today a malformed "@Variant(...)" value in it makes Qt's decoder throw or crash every time the file is read. A value that does not read whole as its type is also trusted as it stands. Such values should read as their defaults. Reading should leave the file untouched, and the dialog should be able to tell the user that some values were not read.

Today every access to the folder's file builds a fresh QSettings on it, and Qt hands each "@Variant(...)" text to QDataStream. A list claiming 2^31-1 entries makes that decoder throw, and a truncated float or a latitude written as a word is still handed to the dialog and the charts. The check for what Qt may decode already exists in the settings-store repair code. I am moving it into common/inivalues.h so this file can use it as well. With it, a reader points QSettings at a scratch copy that leaves out the refused values, and the file itself stays as it is. A writer has a different need: Qt rewrites the whole file on a write, decoding every value. So I rewrite the file without the refused values first. If that rewrite fails, the change goes to the scratch file and is lost.

Each typed reader also has to fall back to its default when a value does not convert whole. I am adding holdsUnreadableValues so the dialog can tell the user. The tests should cover four files: a huge list, a cut float, a non-numeric latitude, and a wind-chart key sitting beside a huge list. Each should read as the expected settings, report unreadable values exactly when the file contains "@Variant", and leave the file byte-for-byte unchanged after reading.